Classic report generators are a special case inside the generic builder-class registration, which hands them the page list and report file itself. Classic generators should register and run themselves, so the generic path covers only HTML and Word builders, and classic reports chosen from the make button's menu need test coverage.

RegisterBuilderClass picks among three branches at compile time. A builder that cannot be built from a shared_ptr<ReportRun> counts as a Word builder and gets request.WordFile. One whose MakeReport takes the page list counts as a classic generator and gets *call.PageList plus request.OutputFile. Anything else is an HTML builder and gets request.OutputFile. The classic branch makes the template guess how a classic generator runs, while the generators probably need their own setup. I drop that branch and fix the comment to say classic generators register themselves via RegisterClassicReportBuilders. I don't keep the branch as a fallback. Without it, any classic class still passed here falls to the HTML branch and fails to compile for lack of MakeReport(string), which flags every leftover call site.

All RegisterBuilderClass callers for classic kinds still need a look, and they must move to the classic registration so no class name loses its builder. In the reports-page tests I lift StartReport into the fixture. It takes a tab, an input and a menu entry name, so a test can trigger a classic entry as well as NbtnAnalyse. The classic tests should check that a report started that way really gets its run on the tab.